Skinned controls with scroll bars repaint slowly under Wine. On every WM_NCPAINT the control's own window procedure draws its whole non-client area, meaning the frame and the scroll bars. Under Wine's theme that takes several milliseconds, and the subclass layers then paint their own flat frame and skinned bars over all of it. When the layers between them cover both the frame and the scroll bars, the control should not spend that time on its own non-client paint. Every layer must still receive the message, and the control must keep painting its own non-client area whenever any part is left uncovered.

Today the subclass chain passes WM_NCPAINT down through every layer. CallBelow forwards it to the next lower layer, and when no layer is left it calls CallWindowProcW on the window's original procedure. That procedure always paints the full non-client area. The menu-painter layer then draws a flat frame on top, and the skin layer draws its scroll bars on top. Work that is immediately overdrawn is the cost, and Wine makes that cost high.

I will give each Layer record a small bitmask of the non-client parts it paints, with one bit for the frame and one for the scroll bars. A new MarkDrawsNonClient(hwnd, id, parts) sets that mask on the matching layer, and setting 0 clears it. At the bottom of CallBelow, where it would call the original procedure, WM_NCPAINT returns 0 if the OR of all the layers' masks equals frame plus scroll bars. Otherwise it falls through as before. I keep the short-cut only at that final step and do not stop the message at any layer, because every layer still has to run and paint its part. Gating on a per-window flag like drawnWhole would be too coarse: a window with just the flat frame still needs its own bars.

A layer's mark must not outlive the layer. Detaching removes the Layer entry, so the mask goes with it. Re-attaching the same id currently only swaps the hook pointer. I will have it reset the whole record to {id, hook} so a stale mask can't survive. The layers need to mark themselves before calling down, since the check happens at the bottom. TControlSubClass::Handle marks the frame when the painter is active, the window isn't drawn whole, and its frame is outside. TSkinScrollBar marks the scroll bars on WM_NCPAINT when the skin draws them. Both probably need their exact conditions checked against when they really paint.

The test subclasses a WS_VSCROLL, client-edge window with both layers and counts how often the original procedure sees WM_NCPAINT. With only the frame marked, the count should stay at one. With both parts marked it should drop to zero. After detaching the skin layer it should go back to one.